Tests that open the real main window share the program's global state, and closing the window resets only the two bitmaps. The dialog handle, old map control procedure, speed, saved focus, start and end points and drag flag all stay as the last test left them. A test that changes the speed, or ends mid-drag, then quietly shapes the next one. Each window test should leave that state as it found it. Separately, the leak tests trust a GDI object count that could read zero or the wrong table and still pass. The count should prove it works before it is relied on.

Today `RealWindow`'s destructor destroys the window, pumps messages, and then, for `CanvasBitmap` and `MapBitmap`, attaches each one, calls `EndBitmap` and sets it to null. Every other global the window writes survives into the next test: `MainDialogHandle`, `OldMapControlProc`, `SpeedKmh`, `SavedFocus`, `StartPoint`, `EndPoint` and `Dragging`. This matters more now that one picking test opens with a speed of 87 and then sets 45 from the menu.

Resetting each of these by hand to some value I think is "initial" is easy to get wrong, and it goes stale as soon as a global is added. I would rather snapshot them all and restore the snapshot. A `std::tie` over the globals gives one list that names each of them once. A small `Values` helper turns that tuple of references into a tuple of values, so a member can hold the copy. The member has to be initialised before the constructor body opens the window, and a default member initialiser does that, since members are built before the body runs. In the destructor I still end both bitmaps, but through their current handles by value. Then assigning the snapshot back through the tie puts every global back at once, the bitmaps included. The header needs `<tuple>`.

The GDI object count is the other gap. `GetGuiResources` returns 0 under Wine, so the code falls back to walking the handle table through the PEB offset. If that walk reads the wrong place, it can report a constant, and every "nothing grows" check passes for nothing. I will move the raw count into `CountGdiObjects` and keep the name `GdiObjects` for a checked version, so the leak tests need no edits.

The checked version creates a solid brush and counts again with it alive. It deletes the brush and uses `EXPECT_EQ` to require exactly one more object, which means the header now includes gtest. It returns the count taken before the brush, so the brush never shows up in a caller's figures. A broken counter then fails loudly inside any leak test that uses it.